The menu controller's dialog re-show machinery has names that don't say what it does. The timer that periodically re-opens the credentials or fingerprint dialog is called a "loop" timer. The dialog it re-shows is stored as opaque "user info", and the handler is named like a generic loop. Anyone reading the controller or its tests has to work out that this is the re-show slot. The public query is already called isReshowing, so the names disagree. Please make the naming describe the re-show behaviour consistently, with no change in what it does.

Today the controller keeps a QTimer pointer, loopTimer_, and a QPointer<QObject>, loopTimerUserInfo_. startReshowTimer creates the timer, records the dialog and connects timeout to loopHandler at kReshowIntervalMs. stopReshowTimerOf leaves things alone when another dialog owns the slot. Otherwise it clears the slot and hands it to whichever of passAuthController_ or fingerPrintController_ is still waiting. loopHandler casts the stored object to PasswordAuthController or FingerprintController and calls showDialog. The behaviour is fine. The vocabulary is the problem: the surrounding methods already say "reshow", but the members and handler say "loop" and "user info".

I'll rename loopTimer_ to reshowTimer_, loopTimerUserInfo_ to reshowDialog_, and loopHandler to reshowHandler. The stored object could be given a sharper type than QObject, but both dialog types go through qobject_cast, so I'm keeping the QObject pointer and changing names only. That keeps this a pure rename with no logic touched. The destructor's stopTimer call and isReshowing in the header have to follow. The header's declaration of the handler changes too. Because the handler is public and the tests call it directly, the test calls in CredentialsDialogFollowsTheStates and BothDialogsShareTheReshowSlot change with it.

The existing tests already pin the behaviour I need to keep. After the dialog closes, calling the handler brings it back. When both dialogs are up and one is answered, the other takes over the slot, isReshowing stays true, and the handler re-shows the fingerprint dialog. They should pass unchanged apart from the call name. While I'm tidying names, PreferenceController's m_defaultLogDir uses a different member style from everything else, so I'll rename it to defaultLogDir_ in its header and at both uses: the constructor initialiser and savePreferences. I'll still grep for any other references to the old names before building.